The MPEG-style block decoder is slower than it should be on its hottest path. This path handles the short DCT coefficient codes after the first one in each block. Each coefficient found through the fast 10-bit lookup is decoded to a signed level. That level then goes through the same generic run/level handling as escape and long codes. Along the way it is turned back into a magnitude and sign before dequantisation. I want that common case to take a direct, cheaper route. The decoded output must stay bit-identical, including clamping, sign handling and the rejection of runs that go past coefficient 63.

Right now the fast DCT table stores each short code as a run, a signed 16-bit level and a bit length. In readBlockOf's loop over the subsequent coefficients, a hit in the table copies run and level out. Control then falls through into the shared code that also serves the dctNextHuffman/escape branch. That shared code presumably advances pos, checks the bound and calls intraValue or nonIntraValue. Those helpers immediately recompute the absolute value and the sign from the level the table has just built from a magnitude and a sign bit. So the most frequent kind of coefficient does redundant work.

My fix is for the table to keep what it really knows: magnitude and sign as separate fields, with level() rebuilding the signed value for the callers that still want it. In the next-coefficient loop, a fast hit then advances pos by f.run + 1 and returns false if pos > 63. It writes coefficients[kZigzag[pos]] directly and continues, skipping the shared tail. The first-coefficient path is less hot and is only reached once per block, so it keeps going through the signed level via f.level().

To keep the fast branch and the slow branch from drifting apart, I'm adding a single dequantise template on Intra. It takes magnitude, sign and the precomputed q*w product, and intraValue and nonIntraValue become thin wrappers over it. The formulas stay exactly as they are now, (m*qw)>>3 for intra and ((2m+1)*qw)>>4 for non-intra, and finishLevel still clamps to -2048/2047. I'm making Intra a template parameter rather than a runtime flag so the branch folds away. I assume readBlockOf already has an Intra template parameter and a w weight array in scope, since the new line uses both. That needs checking when I build. I'm also copying the FastCoefficient by value instead of by reference; it's now a small struct, and holding a copy avoids repeated loads through the table.

For edge cases, the end-of-block entry now has magnitude 0 and negative false, and its run of -1 is still what marks it. Because of the field reorder, both aggregate initialisers in the table constructor have to follow the new order {run, length, magnitude, negative}. A mismatch there would compile silently with swapped values. The level is taken from the low 8 bits of c.value, so uint8_t holds it without loss. The bound check must stay exactly pos > 63 so it matches the slow path. I also need to confirm that the shared tail does nothing beyond advancing pos, checking the bound and storing the coefficient, for example mismatch-control bookkeeping. If it does more, the fast branch's continue would skip it.

A test should decode blocks that mix short codes of both signs with escape codes, for both intra and non-intra, and compare the coefficients against the generic decode. It should cover magnitudes where clamping kicks in at large quantiser scales, and a run that pushes pos past 63, which must still fail.